When the stream's callback thread runs so late that it falls more than a half-buffer behind, the driver has already begun recording over the input half the thread is about to take. Those input frames are no longer what the card heard, but tracks treat them as good recorded audio. Recording tracks should learn that those frames are lost, just as they do when a whole callback is skipped.

Today the switch handler hands the finished half to `group_.Render` together with the input runs and then records `finished` as the new switch count. Nothing checks how far the driver has moved on in the meantime. The driver comes back to the half taken at switch `finished` at the switch after next. So if the thread wakes more than a half late, the start of the input it passes to the tracks has already been overwritten with newer samples. Output is not the problem there: the card played those frames of the filled half before they arrived. Only input is corrupted, so I only act when `inputs_` is nonzero.

I query `IOCTL_QV_WAVE_POSITION` right after Render and take the sample position from `words[0]`. I subtract `(finished + 1) * kHalfFrames` as a signed 32-bit difference, which survives wraparound. I clamp the result to `kHalfFrames` and treat a failed ioctl or a short reply as zero. A nonzero count goes to a new `NatTrackGroup::LoseRendered`, which needs each client to remember where its last Render moved it (`renderedFrom`, `renderedCount`) so it can mark just the first `n` of those samples lost. `Skip` does not fit here, because it advances past samples that were never rendered. A test should pin down three cases: a position just past the boundary gives a small count, a position a full half or more past it is clamped, and a position on time or before the boundary gives zero.